The main window shows play, pause and stop buttons, a position slider and time labels, but none of them does anything. Opening a chapter records the audio file name without opening it. The window's media position is always zero, so history entries and the saved resume position are meaningless. Stopping media when a chapter changes does nothing. A chapter's audio should actually open and play. The buttons, slider and time display should follow it, and the last position should be restored on start. Tests should be able to drive this with a scripted device instead of real sound.

At the moment `TMainForm` is only a shell for playback. `openMedia` copies the file name into `EditAudioName` and ignores the path. `stopMedia` is empty, and `mediaPosition` returns 0. The button bar's `Slider` is a plain `QSlider` with no focus, and nothing is connected to `btnPlay`, `btnPause`, `btnStop` or `Timer1`–`Timer3`. Because `FormActivate` appends `mediaPosition()` to `History`, every history entry records position 0.

I keep the playback logic out of the form and put it in its own `PlaybackControl` object. It takes the device, the existing button, slider, label and timer widgets, and the dialogs, so it can be tested on a bench without building the whole window. The form owns it and exposes it through `playback()`. The device goes into `Environment` as an optional `MediaDevice *`, following the existing `dialogs` pattern. When none is passed, the form makes its own `SoundMediaDevice` in `mOwnMedia` and points `mMedia` at it. Both members must come before `mPlayback` so the device is created first and still exists while the control is destroyed.

The slider has to report presses, moves and releases, so `Slider` becomes a `TSlider`. That means a forward declaration and dropping the explicit no-focus setting. The control calls back into the form through `reapplyPanelState` and `stopExercise`. That needs a public `StopExercise` that stops `Timer3` and hides `PaExerciseInfo`; the play, pause and stop clicks also call it. `openMedia` passes the real path with failure reporting on, so a broken MP3 shows the warning. `FormActivate` seeks to `run.MediaPosition`, and `mediaPosition` reads the control's position, which is 0 while no media is open. Tests should cover that a failed open disables the buttons and slider, that play and stop toggle `btnPlay` and the timers, and that stop rewinds to 0.